When the terminal is resized while a dialog is open over a screen that lays itself out, such as the viewer, the screen under the dialog is not redrawn for the new size until the dialog closes. The dialog ends up placed over a stale viewer. The viewer should be laid out for the new size right away, beneath the dialog. The windows opened before it should be back in place when it does so, and the dialog's own windows should be placed again afterwards. Once the dialog closes, the viewer should not handle the same size a second time.

Today `CModalLoop::FollowSize` lifts every window, applies the size to the main screen through `ModalLoopHooks.applyScreenSize`, and then places all lifted windows again. `OverTheMainScreen` only counts a loop as sitting over the main screen if every loop down to the outermost is `FollowsResizes`. A viewer is a `TakesResizes` loop, so a dialog over it probably cannot follow the size itself, and the size waits for the viewer's own loop to read it. The likely result is that the dialog keeps its old placement over an old layout until it closes.

My plan is to let a loop register a relayout callback, through `SetRelayout`, and to remember `Win::NextSerial()` at construction as the loop's first window. `OverTheMainScreen` should then accept a loop that has a callback. In `FollowSize`, after the main screen is laid out, I collect the loops that have a callback and walk them from the outermost up. For each one, I first place again the lifted windows made before its first window, then call its relayout, then mark its `seenSerial` as current so its loop does not get the size again. The remaining windows, including the dialog's, are placed last.

I prefer this to posting a resize event to the viewer, because an event would only take effect after the dialog is gone, which is the bug itself. Ordering by window serial keeps the viewer's own windows out of the way while it lays out. Several nested self-laying screens are handled by the outermost-first walk.

The test should open an outer loop with a window, then a viewer that records what its relayout sees, then a dialog with a box. It sends two resizes and a key. When the dialog reads its key, the viewer should have been laid out exactly once, at the last size, 120×40. At that moment the main screen has been laid out once, the earlier window is shown, and the dialog's box is still hidden. After the callback the box is visible again. Once the dialog closes, the viewer should read the key with no second resize. The outer loop should still get `KEY_RESIZED`, which brings the applied-size count to two.